The help viewer window reads its page-name input straight from a raw file descriptor. It watches that descriptor itself and handles POSIX read errors inline. This mixes low-level I/O into the window class and makes it hard to test. Reading the input should live in its own component, and the window should only handle the received bytes and the end of the input.

Right now HelpViewerWindow stores `_inputFileDescriptor` and a QSocketNotifier. In `_slotSocketNotifierInputActivated` it calls `::read` into a 4096-byte buffer and appends the data to `_pendingInput`. It calls `_closeInput` on end-of-file or on any errno other than EINTR or EAGAIN. `_closeInput` also has to disable the notifier, because an ended input would keep waking it. `isReadingInput` asks the notifier whether it is enabled. So the window depends on unistd.h, errno and notifier quirks that have nothing to do with showing help pages.

I plan to move all of that into a small reader object, a HelpViewerInput built from the descriptor. It emits `bytesReceived` with each chunk and `ended` when the input is done, and it reports `isReading`. The window keeps only the line splitting in `_processInputLines`, and `_closeInput` still flushes a last name that lacks its line feed. In the header, the forward declaration and the members change to match. The new class needs its own source files and build entry. Tests should check that chunked bytes produce complete lines, that a trailing name without a newline is processed once, that `inputClosed` is emitted exactly once, and that `isReadingInput` turns false after the input ends.